In the network lobby, Left Ctrl with Enter should switch the game between window and full screen, as players expect. Enter on its own must stay with the chat, and holding the keys down must switch only once per press rather than flip every frame. On a machine that cannot change the display, the switch shows its failure message, yet the setting should still turn. The network scene's loopback tests should pin all of this down, so a later change to the lobby's input cannot quietly break the key or the chat's use of Enter.

The lobby scene's input pass probably reads the key state each frame, and its Enter already belongs to chat. What I need is for the window/full-screen switch to fire on the frame where Left Ctrl and Enter are first down together, which I take as a rising edge of the pair. Reacting to the level instead would flip GameSettings::FullScreen on every pass while the keys stay down. The edge also has to work whichever key goes down first: a press of Enter with Ctrl already held counts, and so does the reverse. Releasing and pressing Enter again while Ctrl stays down must switch back. I still need to check the lobby's key handling to be sure it follows these rules.

The test goes into the NetFrontPeers fixture next to the macro-key test. It uses the same pattern of Frame17, UpdateInput and vorn_test::PushKey, and it asserts on every pass that NetLobbyState() stays 0, so the key never pushes the lobby out of its state. There is no graphics device under test, so the display change fails and shows a message box. I route that box through plat::SetMessageBoxHook and count the calls. That checks that the failure surfaces exactly once and that FullScreen has turned anyway, which is the behaviour the task asks for.

The test records the starting FullScreen value and checks the toggle relative to it, so it does not depend on what the settings held before. The checks are: Enter alone leaves the setting as it was, adding Ctrl flips it, five more held passes leave it flipped, and an Enter release and re-press flips it back. At the end the test releases both keys, restores the setting and clears the hook so later tests start clean. I also add the new key to the file's opening comment, which lists what these tests cover.